The code that turns a Zimbra message's recorded state into PST item properties lives as a private helper inside the migration engine's mailbox import. That state covers read or unread, draft, the red follow-up flag, the last reply or forward verb with its icon, tags as categories, and received and changed times. Because the helper is private, no other import path can reuse it, and it cannot be tested without running a full message import. The mapping should be a reusable, testable part of the items layer, and imported messages should come out exactly as they do today.

Right now the mailbox's ImportMessageFile reads the message's .meta file through items::ReadMessageState and passes the result to a file-local ApplyMessageState. That helper always sets kMsgFlagHasAttach in PR_MESSAGE_FLAGS. It ORs in the read bit when the message is not unread and the unsent bit for drafts. A flagged message gets PR_FLAG_STATUS 2, PR_FOLLOWUP_ICON 6 and the PidLidFlagRequest named property set to "Follow up" in PSETID_Common. A replied or forwarded message gets last verb 102 or 104 and icon 261 or 262, and reply wins when both are set. Non-empty categories are put as a list, and items::PutItemTimes writes the times. The whole mapping is in an anonymous namespace next to engine code, and it is the only reason the engine includes pst/messaging/PropTags.h.

The reading side already lives in items/MessageState, so the writing side belongs there too. I'm adding items/MessageStateProps with a public items::PutMessageState that has the same signature, and the engine will include that header in place of PropTags.h. I'm keeping it in a separate header rather than putting it in MessageState.h because that keeps the pure state-parsing code free of store and PST property dependencies. Callers that only read state don't need to pull those in. Another option was to leave the helper in the engine and expose it through a header. I decided against it because the engine is the wrong owner for a property mapping and its tests would have to depend on the engine.

The move must keep behaviour byte-for-byte the same. The has-attach bit stays unconditionally set, since the store keeps it only when attachments exist. Reply still beats forward when both are present. Categories still go in as a list, so a tag containing "," or ";" stays a single category. A default state, with no known flags, still yields a read message and nothing else. The flag constants and the comments explaining the magic numbers move along with the code. I also need to check whether anything else in the engine used PropTags.h through the include I'm dropping. If something did, the build will show it, and I'll add the include back directly where it's needed.

Tests for PutMessageState should pin down several outcomes. An unread state gives flags 0x10 and a read state gives 0x11, and a draft adds 0x08. A flagged state sets all three follow-up properties. Replied, forwarded, and both-set produce the expected verb and icon pairs. Empty categories write nothing. Times are passed through unchanged.